A text editor bound to a number field currently takes any character typed, so a user can enter letters or the wrong decimal separator into an integer or float field. Keystrokes the field cannot read should not be typed, and each refused key should beep. Text fields must still take every character. The decimal separator comes from the format settings, and a float must still accept exponent form. Pasted text is not filtered. If the field cannot read it, leaving the editor reports an error, keeps the focus, leaves the record's value unchanged, and Escape shows the stored value again.

Right now a bound text editor seems to hand every keystroke to its inner QLineEdit whatever the field type. For a TIntegerField or TFloatField that means "4x2.5" goes into the editor as typed. The mistake only shows up later, when the field tries to convert the text. I want the editor to act on the field's type while the user types, so characters the field can never read do not get into the text.

I am not going to use a full validator on the line edit. A validator would also block a paste, and it would fight half-finished input. For example "2e" is not a readable number yet, but it is on the way to "2e1". So I will filter by character. For an integer field, digits are allowed, and probably a sign too. For a float field, the decimal separator from the current TFormatSettings is allowed, plus the exponent letter. Each refused key calls the beep, and I need a way to count those beeps in tests. A small testsupport helper counting beeps over a scope fits that. The separator must come from the project's format settings, not Qt's locale. Then with a comma setting the '.' is refused and with a dot setting the ',' is refused. For a TStringField nothing is filtered.

I leave paste unfiltered on purpose. Silently dropping characters from a paste would change the user's text without showing why. Instead the pasted text stays as it is, and the field's own conversion decides when focus leaves. That path already has to exist for the exit case. It should reject the text through the exception reporter with a "not a valid value" message, keep the focus in the editor so the user can fix the text, and leave the field at its old value. Escape should then restore the displayed text from the field. I still need to check that the bound editor's exit handling already keeps focus on a failed write and that Escape re-reads the field. If not, that has to be added alongside the key filter.

There are a few edge cases. With the comma setting, "2.5x,1" must show "25,1", with both the '.' and the 'x' beeping. With the dot setting, the same keys show "2.51", with both the 'x' and the ',' beeping. An integer refuses '.' as well as letters. Exponent form "2e1" must pass with no beeps and store 20. A text field keeps "2.5x,1" in full with no beeps. The filter should probably work only on typed text events, so shortcuts like Ctrl+V and Escape are not treated as refused characters.

The test pins this down with a table over integer, float, float with a decimal comma, float in exponent form, and text. Each case sets the format settings in scope and captures reports through SetExceptionReporter. It binds a TBoundTextEdit to a one-record source and types over the value. It then checks the shown text and the beep count, leaves to another editor, and checks the stored value and that nothing was reported.

After resetting the field to 7, the test pastes the same keys over a select-all. The editor's text must equal the keys exactly, which proves the paste is not filtered. On leaving, the refused cases must keep focus, keep "7", produce exactly one report naming an invalid value, and show "7" again after Escape. The cases the field can read must let focus go and store the value.